The end-to-end tests for the terminal basic-info page drive a bare SerialLink directly. They set its frame sink and notify window by hand and open and close the link themselves. The program no longer runs the line that way. These tests should exercise the same arrangement the program uses: the link under a radio session with its own writer thread, and answers delivered to the page's receivers. Otherwise a passing test proves little about the real program.

Today the fixture builds a SerialLink, hands it a frame sink through PostFramesTo(host), and opens it with link.Open(1, 9600). After creating and showing the TerminalSettingsDialog it points the link's notify window at the dialog handle. TearDown calls link.Close(). ProgramState is built straight over the link. The rig, the ProTest tests and the timing programs are moving to a RadioSession that owns the line. That session runs on the host's event loop with LineDriver::kWriterThread, so the line's pauses happen on a writer thread, as they do in the program. If this fixture stays on the old path, it tests a wiring the program no longer uses.

I will add a RadioSession member, constructed over host.eventLoop() and the link, and declare it after link and before state, since ProgramState now takes the session and member order decides construction. Open and Close go through the session. Failure text still comes from link.LastFailureText(). Once the dialog exists, AttachReceivers(session, host, dialog) replaces the notify-window call. The frame_message include gives way to receiving_window and radio_session. The tests themselves should not need to change: they should still see the status text and version arrive through the session path and the writer thread. The mapping override still goes on the link before the open.